A case can now be shown while it is still downloading, with files taken in name order. A file or series that arrives and sorts before the one I am looking at must not change what I see. Today the frame slider and the series buttons only expect things to be added at the end, so the picture or the selected series could jump. Also, when a download ends without every file, the viewer should say so and keep saying it until another case is opened.

The loader-notification tests cover frames that extend the shown stack at its end: the slider's Max grows and its Position stays put. The form so far only hears about appended frames through FrameAdded. When files arrive in name order, a new image can land before the shown one, a new stack can land before the shown stack, and a stack can be moved to another index. The form needs to follow the shown image through all three cases. There also needs to be a case-incomplete notice that, like the memory notice, holds Label9 until the next case.

The simple approach would be to re-select the shown series by checking its button. But checking a button clicks it, and also clicks the one it unchecks, and Image7Click would then switch stacks. So the selection has to move with the click handler held back. I also have to get the index arithmetic for a move right in both directions, including when the shown stack is the one that moves. The slider only shifts when the inserted index is at or before its position.

The test needs to pin this down in one sequence. Load stacks "a" and "b" (three frames), select the second and set position 1. Insert a frame at 0 of the shown stack. Insert a report stack at index 0. Rotate the shown stack (now at index 2) to the front and report StackMoved(2, 0); this needs std::rotate from algorithm. After that, ShownSeries is 0, button 0 is checked, ShownImage() is the same pointer, Position is 2 and Max is 3. Then CaseIncomplete followed by LoaderDone must leave the incomplete text in Label9. Opening another case must reset Label9 to a single space.